The decode report shows the wrong sample rate when the stream's sample rate differs from what the bin geometry implies. The value in the report is derived from bin size and bin duration, not taken from the rate the decoder actually runs at. The report's sample rate should equal the real input sample rate that `readSymbols` uses for its bin scaling. Anyone reading reports, or comparing runs at different rates, needs that number to be right.

Right now `readFrom` fills `result.report.sampleRate_hz` with `g.samplesPerBin / g.binDuration_s`. That value is reconstructed from the geometry. `readSymbols`, though, already has the authoritative rate in `binScale.sampleRate_hz`, kept as `rate`, and uses it to scale the glide in the `ToneModel` (`glide_samples * rate / 16'000.0`). The two can disagree. Integer rounding of `samplesPerBin` alone would do it, and so would a geometry built around a nominal rate rather than the actual one. So the report can be off even when the decode is correct.

My plan is to pass the rate into `readFrom` as an explicit parameter, right after the geometry, and write it straight into the report. The other option is to repair the geometry arithmetic or to add a rate field to `Geometry`. Fixing the arithmetic would still be a reconstruction. Adding the field would touch a struct that other code probably shares, and that needs a look before doing it. The forward declaration in the anonymous namespace has to change to match the new signature, and so does the call inside the `attempt` lambda. Both attempts, with zero glide and with nonzero glide, then report the same rate. A test should decode a signal whose actual rate is not exactly `samplesPerBin / binDuration_s`, for example a non-integer samples-per-bin case. It should assert that the report's rate equals the input rate exactly, on both the first attempt and the retry path.